The expected-bytes line in the Utf8FileWriter surrogate-pair test is long and crams the BOM, the paired character and the trailing replacement bytes into one run. It should be wrapped and split into readable pieces so the test conforms to the project's formatting and is easier to review.

The SurrogatePairSplitAcrossTwoWrites test writes "a" plus the first half of a clef surrogate pair, then the second half, "b", and an unpaired leading surrogate. It checks the file against a QByteArray built from adjacent string literals: the UTF-8 BOM, "a" with the four-byte clef sequence, and "b" with the replacement-character bytes. All of that sits on one long EXPECT_EQ line, which likely trips the formatter's column limit and hides where each piece starts.

I'll break the call after ReadAll(path) and put each literal on its own line: BOM, then "a" with the clef, then "b" with the replacement bytes. Keeping the literals split where they already are matters. A hex escape like \x9E would swallow a following hex digit such as "b" if the literals were merged, so the splits stay exactly as they are. The bytes compared don't change, so the test's meaning is the same and nothing else needs to change.